When the graphical updater starts with no settings file in any place it looks, the user only sees a refusal. The only way forward is to restart with --settings, which a desktop user cannot be expected to know. The window should instead ask for the file, use it, and remember it for later starts. Escape, or closing the window during an update, should also act like Cancel: ask "Really quit?" until the organizer enters its loader, and close the program on Yes. The --help text should list every place searched, in the order searched.

Today Start runs FormCreate, shows the window and centres it, and that is all. If no VQ3UPD.ini is found, start-up's box reports it and every Update is refused. BtnUpdateClick only stores and returns the form's outcome. The usage text names two places, beside the program and under $XDG_CONFIG_HOME. It does not mention /etc/vq3upd or a remembered choice, so it no longer matches the search order the GUI tests now expect. Escape and the window's close button while a run is going are not wired to anything in this file. Only the progress window's Cancel button reaches BtnCancelClick.

For the missing file, I want a loop in OfferSettingsChoice that runs while form_.SettingsFileMissing(). It opens ChooseSettingsFile over the main window, starting in the home folder, and returns on Cancel, leaving the window refusing as before. A chosen file goes through form_.UseChosenSettings. If that fails, the form's own start-up box explains why, and the dialog comes back. Only a file that reads is passed to vq3::RememberSettingsChoice. If writing the choice fails, the file should still be used rather than refused. The user gets a box saying it lasts only until the program ends, with the reason as detail. I call the loop at the end of Start, and again after an Update that ends in kSettingsRefused while the file is still missing. The second call covers a remembered file that has since disappeared. An alternative is a settings button or a menu, but asking right where the refusal happens needs no new controls.

For Escape and close, I hook the progress window's cancelRequested and the main window's closeWhileDisabled to one CancelRequested(then_close). It does nothing once form_.BeforeLoader() is false, when there is no ProgressDlg, or while a question is already open. The asking_ flag stops a second Escape from stacking another "Really quit?". Otherwise it reuses BtnCancelClick, so the wording and the Yes/No handling stay the same as Cancel's. The window cannot close from inside the running update, because BtnUpdateClick is still on the stack. So a close request that ends in cancellation only sets closeAfter_. BtnUpdateClick clears the flag before the run, and closes the window after the form returns if it was set. A close request after an earlier Yes should also set the flag, so I check GetCancelled again after the question rather than only the answer.

Other pieces have to exist alongside this. These are the settings dialog with a hook tests can answer through, the settings choice module that stores the chosen path, and form methods reporting a missing file, accepting a chosen one and telling whether the loader has been reached. The progress window and main window need the two callbacks. The header gains the two flags and the two methods.

Tests should pin down the following. The --help places appear in search order. The dialog is application-modal, titled, and parented to the visible main window. Nothing is remembered before a file reads. Cancel leaves the refusal in place. An unwritable config folder shows the box while the file still serves. Escape during the search asks and, on Yes, ends the run as cancelled. A close request does the same and also closes the window. After the loader is entered, both do nothing.